Today the runtime hands callers a raw `boost::asio::thread_pool` for blocking work. Each caller then has to hop onto the pool and back to its own io thread by hand, as the name lookup in `UpstreamConnection::connect` does. Blocking work should be run through one simple entry point instead, and that detail should stay hidden.

Right now `Runtime` owns a `boost::asio::thread_pool blocking{kBlockingThreads}`, and `blocking_pool()` returns a reference to it. Callers such as `UpstreamConnection::connect` post onto that pool and build a `tcp::resolver` on it. They run the lookup and then post back to `home`. Every caller repeats that hop, and the pool type leaks into every caller. I want the runtime to own the mechanism. So I replace the member with a dedicated `BlockingThreads` type of the same size. I drop `blocking_pool()` and expose `run_on_blocking_threads(std::function<void()>)`, which only takes a job.

The coroutine-facing `run_blocking` wrapper probably lives in the header. It runs the lambda through `run_on_blocking_threads` and resumes on the caller's executor. The resolver can then be built on `home`, with the blocking `resolve` running off the io thread. Other users of `blocking_pool()` still need checking and porting.

A test should pin down three things. The job runs off the io threads. The coroutine comes back on its original io thread. An error code set inside the job, like `ec` after a failed resolve, is seen by the caller.